The Smith chart's grid draws every constant-reactance circle whole and counts on a clip to the rim to hide the parts that fall off the chart. Some picture formats drop that clipping, so exported charts show stray arcs outside the rim. Only the part of each reactance circle that lies on the chart should be drawn, from the rim to the open-circuit point.

Today DrawGrid draws each reactance circle as a full ellipse, centre 1 + j/x and radius 1/|x|, under a circular clip path. On screen the clip hides the overflow, but a format that ignores the clip keeps the whole circle. The lasting fix is to compute just the part of the circle that is on the chart and draw it as a polyline, which makes the clip unnecessary. The circle meets the rim at Gamma(jx) and at +1, and it does so at right angles, so the on-chart part is the shorter of its two arcs. I take the arg of both endpoints relative to the centre and wrap the sweep into [-pi, pi] so negative x comes out correct too. The last point gets set to exactly 1, so the arc ends on the open circuit rather than a rounding error beside it. Fewer than two points is bumped up to two.

The test pins the geometry. For several positive and negative x the arc has the requested count and starts at Gamma(jx). It ends exactly at 1. Every point except the singular last one lies within the rim, maps back to an impedance with non-negative resistance, and has reactance x.